Look-up fields whose list is read by a statement, with a button beside them that opens the dictionary and then reads the list again, exist only for the client and vendor editors. Other base-information editors, such as the upcoming fixed-asset forms, need the same look-ups without copying that code.

Today PartnerEditor owns addLookup, loadLists and the m_lookups list of combo and statement pairs. addLookup asks the FieldPanel for a DBLookupCombo. When a dictionary class is given, it names the button "sbt_Open" plus the class and connects it so that ::openBase runs and then every list is refilled. OpenData calls loadLists after loading the record. All of this is generic and depends on nothing partner-specific. So I am moving it into TFBaseInf as protected addLookup and loadLookupLists, with m_lookups kept there. I am not giving each editor its own copy, because that would duplicate the button wiring.

PartnerEditor then drops its declarations, the DBLookupCombo forward declaration and the pkbase and QToolButton includes. Its OpenData calls loadLookupLists instead. The pkbase include moves to the base implementation. One thing to note is that the base does not refill the lists by itself on load, so every subclass still has to call loadLookupLists in its OpenData. A test should check that partner look-ups still fill on open and refill after the dictionary button is used.